The TIFF reader takes the header at its word. A small file can declare an enormous image, and the reader allocates and clears full planes for it before checking whether the file could ever supply that much data. Files whose declared size cannot be backed by their contents, uncompressed or compressed, should be turned away before any plane memory is committed. Callers also need a cheap way to learn a TIFF's dimensions and final channel count without decoding it, as the PNG and JPEG readers are gaining. Decoding should not get slower for normal files.

Today DecodeTiff reads the layout, runs LibraryImageSizeIsSane, fills in the image fields and calls AllocatePlanes. It then memsets every plane to zero and only afterwards computes TIFFStripSize and TIFFScanlineSize and rejects a bad strip size. Nothing compares what the header promises with the size of the file. A tiny file claiming a large width and height therefore costs a full allocation plus a pass over all of it before the first strip read fails.

The file size is the missing input. I can get it with fstat on TIFFFileno and pass it down. The check depends on compression. If TIFFTAG_COMPRESSION is COMPRESSION_NONE, the decoded bytes (width times samples times bits, rounded up to bytes per row, times height) must fit in the file. For any codec I would use the shared DecodedSizeIsPlausible, which the PNG reader is also adopting, so every format uses the same bound on expansion. One edge case: if fstat fails or reports zero, the size comes through as 0. An uncompressed file is then refused, and a compressed one is refused unless DecodedSizeIsPlausible accepts a zero file size, which I still need to check. Paths opened by name should always stat, so this is acceptable. The strip-size and buffer-size test also moves ahead of the allocation.

I want the header-only query and the full read to apply exactly the same rules. So I split the checks and the field setup into DescribeTiff, and DecodeTiff calls it before allocating. A header-only entry point opens the file, runs the same checks, and closes it. The catch is the channel count. ApplyPhotometric turns a single palette index plane into three colour planes when a colour map exists, so describing the file must report 3 in that case. A bilevel palette file is not expanded and stays at 1. The colour-map presence test is factored out so ExpandPalette and the description cannot drift apart.

Clearing all planes up front is wasted work for well-formed files, since every row gets written twice. It only exists to keep uncovered rows black. Instead I track rows per strip. Rows a short strip could not supply are zeroed right after that strip, and rows past the last strip are zeroed at the end through a covered marker. The zeroing helper clamps its end to the image height and takes bytes per sample: 1 for bilevel, bitsPerSample/8 for chunky data. If a strip read fails we return early, and the untouched rows do not matter because the result is an error.

For 8-bit chunky rows I route ScatterRow through DeinterleaveRow8, as the PNG and PNM readers are doing, while 16-bit keeps its existing loop. The plane array has four slots, so I rely on samplesPerPixel never exceeding four. ReadLayout or ApplyPhotometric probably enforce that, but I should confirm it.

Tests should cover several cases. An uncompressed TIFF truncated well short of its declared size must return FileBadArgument without allocating. A compressed file claiming an implausible size must be rejected the same way. A file with a short final strip, and one with fewer strips than rows need, must come back with black rows exactly where data was missing. Describing a palette file with a colour map must give three channels and without one a single channel, and its dimensions must match a full read. 8-bit RGB and grey decodes must stay byte-identical to before.